When the order-details dialog has already answered, decideGoodsRecord works out the barcode on its own, separately from the main path. Both paths should take the barcode from one shared derivation so that the decision always uses the same value.

Today decideGoodsRecord returns early when orderDetailsAnswered is true. It calls goodsFate with the chosen order number from session.sChosenOrderNo, session.lSupplierID, and a fresh trimBlanks(fields.at(2)). Only after that does it compute orderNo from fields.at(4) and the barcode constant from fields.at(2). So the same trimming of the barcode field is written twice. If one copy ever changes, for example to a different normalisation, the answered path and the normal path would quietly disagree. I want to compute orderNo and barcode first, then take the early return and pass barcode to goodsFate.

The answered path still uses the session's chosen order number, not orderNo. The catch is that fields.at(4) is now read even in the answered path. If a record reaching that point can have fewer than five fields, at() would fail where it did not before, so I still need to check whether callers guarantee the field count. A test should confirm that an answered record with a padded barcode produces the same fate as before. It should also confirm that the chosen order number, not fields.at(4), still drives the result.